The chat view cannot keep up when lines arrive quickly. Every new line is fully laid out, the scroll range is recalculated and the view is repainted straight away. Painting a very long line draws all of it, even the parts that are off screen. On top of that, the chat document now files its oldest lines to the archive and drops them from memory, and the view has to let go of them too. The goal is a view that stays responsive under a flood of lines and keeps a scrolled-back reader's place steady.

Today PieceAdded calls LayoutOf, which builds the complete set of runs just to learn a piece's height. It then calls UpdateScrollRange, pushes the scroll bar value down by that height when the reader is scrolled away from the top, and asks the viewport to update. All of this happens once per line, so a burst of a few hundred lines means a few hundred relayouts of the range and repaint requests. Each text run also owns its own QString and QColor. paintEvent goes through every run of each visible piece, so one enormous line costs its whole length on every paint. UpdateScrollRange also resets the single step from a fresh QFontMetrics each time, even though the font never changes.

First I want to separate measuring from laying out. The new HeightOf returns a cached layout's height when one exists and otherwise calls ChatPieceHeight, which makes no runs. PieceAdded and Relayout use it, so full layouts get built only for pieces that are actually painted. For that to be cheap and correct, text has to be measured from per-character advances (the widths_ table), not shaped word by word. The catch is that the sum of the advances has to match what painting draws. So the view's font turns off kerning and asks for PreferNoShaping. Building that font in one helper keeps font_ and widths_ consistent. Because the font is fixed, the single step can be set once in the constructor.

Second, the per-line repaint becomes a coalesced sync at most every 25 ms. The subtle part is the scroll shift. Between syncs, new lines accumulate in pending_shift_ when the bar value is above zero. Anything that turns a viewport point into content, namely paintEvent, PieceAt and LinkAt, has to use Scroll(): the bar value plus the pending shift, or zero at the top. Otherwise a click or paint in that window would land on the wrong line. Sync reads Scroll() before clearing the shift, updates the range, clamps the value to the int range, and then updates the viewport. Cleared must reset pending_shift_ so a stale shift does not carry over.

Third, the document can now file its oldest lines and tell the listener how many are leaving. OldestLeaving clamps the count and drops those pieces from pieces_ and bottoms_. It subtracts the height that left from every remaining bottom, then requests a sync. It also has to remove those pieces' cached layouts first. The deque slots may be reused, and a new piece at the same address would otherwise get someone else's cached layout. I think the departing lines are at the far end from where new lines appear, so the top-relative scroll position should need no shift, only a smaller range. That still needs a check against TopOf.

In painting, each run now knows its row_top and row_bottom and appears in row order. A partition_point on row_bottom skips the rows above the painted area, and the loop stops at the first run whose row starts below it. Text is drawn from a fromRawData view into layout.text, so nothing is copied. Pictures get their box from PictureBox.

Tests should check that ChatPieceHeight always equals LayoutChatPiece's height. They should check that the summed advances match the painted width for the chosen font, including surrogate pairs. They should cover a reader scrolled back who keeps their place through a burst of lines within one interval, and hit-testing during that interval. After lines leave, a new piece must not reuse a stale layout, and the remaining bottoms must be right.